The installation chooser and the synoptic window look for the controller database in the program folder unless someone remembers to redirect them. Installed copies keep that database apart from the pictures, so a missed call makes the installation choice be read from or written to the wrong place. Every caller should name the database explicitly.

Today frmSelSinottico's constructor takes only the program folder. It defaults databaseFile_ to ControllerDatabase::fileIn(programFolder_), and setDatabaseFile() can override that afterwards. frmTemperatureCas1 does the same, then calls setDatabaseFile on the chooser it builds. Any caller that forgets the setter silently uses a database beside the pictures. The program's real database now comes from ControllerDatabaseFile(), probably in the user's data folder, so forgetting the setter is an actual bug.

I'll make the database file a required constructor argument of both classes and drop the setters. A better default wouldn't help, because it would still hide the choice. InstallSynopticOpeners also has to take the database path, capture it in its opener lambda and pass it to frmTemperatureCas1. Its callers and tests still need updating. Tests should check that the chooser stores the choice in the given file, not in the program folder, and that the synoptic reads the installation row from that file.